Reading a JSON settings file with readJsonFileStrict or readJsonFileLenient holds the file's text in memory twice. The file is read into a string, and the fast scanning decoder then copies that whole text into its own padded buffer. Large files therefore cost double their size in memory plus a full extra copy. The file should be read once, straight into the buffer the scanner works from. Everything callers can observe must stay the same: size limits, error messages, byte-order-mark handling, trailing-data reporting, and the fallback to the document tree.

Today readJsonFileStrict and readJsonFileLenient call json_detail::readWhole. That function is readFileLimited with a limit of kMaxFileSize when strict and half of size_t's maximum when lenient. The resulting string goes to decodeJsonStrict or decodeJsonLenient. Those build a JsonScanner over the text, and the cursor's open memcpy's the whole text into its own buffer so simdjson has its padding. Only when the direct decode fails do they parse the document into a tree and decode from that. So every file read makes one allocation the size of the file and a second one plus SIMDJSON_PADDING, and copies between them.

The fix is to let the scanner own the read. I plan to split readFileLimited so that its loop reads into a caller's std::string through a new function that returns only the size. That lets the cursor reuse its buffer across scans and grow it by the padding afterwards. Because of this, buffer_ becomes a std::string instead of a vector<char>, and the cursor gets a size_ member, since the buffer may now be longer than the text. The reset work in open moves into a start(skip) helper shared by open and a new openFile. JsonScanner gains a default constructor, openFile and text().

Another option is to keep reading into a string and hand it to the scanner by move. The padding requirement spoils that: the string would have to be regrown anyway, and the cursor's buffer is the one a thread keeps between scans. Reading into it directly keeps that reuse and the kKeep release rule.

On the decode side, the tree path in decodeJsonStrict and decodeJsonLenient becomes one decodeThroughTree. It keeps the order of decoding first and then reporting trailingData in strict mode, so a file with trailing data still yields its values. readJsonFile opens the file with the same limits readWhole used and tries decodeDirectlyWith on the scanner. It decodes into a copy, so a half-done direct decode never leaks into out, probably as the text-based entry points already do. On failure it falls back to the tree on scanner.text(), with no re-read of the file. readWhole goes away from both the header and the source.

There are several edge cases. The scanner refuses a byte-order mark, so openFile skips three bytes when asked (strict mode). text() still returns the file with the mark, and the tree parser is told to skip it when strict. In lenient mode the mark is not skipped, so the direct scan fails and the tree decides; whether that matches what decodeJsonLenient did before with a BOM still needs a look. A buffer left over from a larger earlier file must not leak stale bytes, and start zeroes the padding at size_ for that reason. When the read fails, openFile marks the cursor failed and returns readFileInto's error unchanged: ErrFileTooLarge, or "open PATH: reason" with NotExist. A second BOM check uses substr(skip, 3), so short files are fine.

Tests should pin down the following. Strict and lenient files decode as before. A strict file with a BOM decodes. A missing file and an oversized strict file give the same errors as readFileLimited. Strict trailing data yields its values and the trailingData error. A file too deep for the scanner, beyond kMaxDepth, still decodes through the tree. Reading a large file and then a small one on the same thread decodes the small one correctly.